When a tweet or profile contains characters that Windows-1252 cannot represent, such as Japanese or Greek text, the saved table silently replaces them with "?". The original text is lost, and loading the table back does not give the tweet as it was. Tables should keep such text whole, written in a form the program reads back unchanged. Tables whose text fits Windows-1252 should stay exactly as they are today, so existing files and the tools that read them keep working. This should hold for both tweet tables and user tables.

Table files are currently always written in Windows-1252. Each cell's UTF-8 text is converted down, and anything outside that code page becomes "?". The existing tweet-table file test shows this: it expects "d\xE9j\xE0 vu \x97 ?" in the bytes and reads "?" back where a character used to be. For Spanish or French text this is fine. For anything else it loses data without any warning.

I don't want every file to become UTF-8, because plain tables should stay byte-for-byte what they always were. So I will decide per file. I convert the whole text to Windows-1252 and convert it back. If the round trip matches the UTF-8 input, I keep the Windows-1252 bytes. If not, I write the UTF-8 text behind the three-byte byte-order mark. Marking the file this way lets the reader choose the decoding. I expect the loader already handles the mark, but I still need to check that SkeinData::Load strips it and decodes the rest as UTF-8. One edge case needs care. Text whose Windows-1252 bytes happen to begin with the same three bytes as the mark would be taken for marked UTF-8 when read back. In that case I also write marked UTF-8.

The encoding should live in one shared helper next to Utf8ToCp1252 and Cp1252ToUtf8. The tweet-table writer and the users output can then both use it. The existing tweet-table file test changes: the "日" in its grid now produces a marked UTF-8 file and reads back intact. It should also rewrite the grid without that character and confirm the Windows-1252 bytes and the plain "DateTime\t" header come back.

For the table command, the test writes timeline_3.json as-is. It checks that there is no mark and that the Windows-1252 bytes "\xA1Hoy es el \xFAltimo" are present. Then it inserts Japanese and Greek text at the start of the first full_text and writes the table again. It checks for the mark and for the same Spanish phrase now in UTF-8. Loading both files, the record counts must match. Row 1 column 3 must equal the inserted text plus the original value, and every other row must be equal in columns 1 through 16. A similar users test covers a Cyrillic description.